Many body and world mutators can be called while the world is stepping (for example from a contact listener) without any check. Among them are SetType, SetActive, SetAwake, SetLinearVelocity, SetAngularVelocity, ResetMassData, SetSphData, SetContactListener, SetAutoClearForces and Step itself. Such calls corrupt the step's state. Every call that changes a body or world should be refused while the world steps, and with a uniform message.

Today only a few entry points guard against a locked world: CreateFixture, SetTransform, CreateBody, DestroyBody, CreateJoint and DestroyJoint. Each does it with a bare b2Assert on IsLocked(), and CreateJoint also returns nullptr. The remaining mutators have no check. I want one world-level helper, CheckUnlocked, that asserts with a clear message, and I want every mutator to call it. CreateJoint then stops silently returning nullptr.

The catch is that the step itself calls SetAwake(true) in many places: BuildIsland, b2Contact::Destroy and Update, DestroyJoint, the fluid system's Report, RemoveParticle and Solve, and SetType. Once SetAwake checks the lock, those internal calls would trip the assertion. So I factor the wake-up branch into a private Wake() that skips the check. SetAwake(true) delegates to it, and internal callers switch to it, which is why b2Contact needs friendship. A test should confirm that calling these setters from a listener during Step asserts, and that contacts still wake bodies normally.